The daemon can schedule the same service more than once. A service whose ADD request is still pending at start is loaded at start and again by the first reload cycle, so two copies run side by side and each opens its own incident. A new definition of a service that is not running goes nowhere. A marked service is queued for deletion again on every cycle. One failing step aborts the whole reload cycle. Every service id should be scheduled exactly once. Deleted services should stop and have their rows removed. A failing part should not block the rest.

Today the reload cycle has two paths that put a service on a worker queue: the full load at start and ADD requests. None of them asks whether the id is already scheduled. The loader test shows the update loader sending every definition to the update map and leaving the wait queue empty. The reload test shows a marked service pushed onto `serviceDeleteList` on every cycle, so erasing it succeeds twice. An ADD that is still pending at start therefore yields a second copy. An UPDATE for a service that was never placed only reaches the update map. No worker ever takes it from there, so it never runs.

The cause is that nothing records which ids the workers hold. I want one record of the ids that are scheduled, with a way to schedule, test, count and clear. Every path goes through it. An ADD or UPDATE for a scheduled id hands the definition to the update map, and the worker picks it up at the next run. For any other id the service is placed on a queue. A deletion mark on a scheduled id goes onto the delete list once, and the worker drops the service there. For an id that is not scheduled, because it was never loaded or was dropped already, the row can be deleted right away. I could instead have the workers remove duplicates when they meet them. That would still let two copies run side by side before anything notices, which is exactly the double incident.

The cycle should also stop being all or nothing. When the change requests cannot be read, that part rolls back and leaves its requests pending. The acknowledgement of left-over incidents should still run. A deletion the server refuses leaves the row marked, so a later cycle can delete it. Start-up deletion of marked rows probably needs to be limited to this daemon's identifier. Another daemon still runs its own marked services and should delete them itself once its workers drop them. That query needs a look. A service with several alerting programs comes back as one row per program. It has to become one service carrying every program, not one copy per row. The `wait_state_verify` parsing should refuse values such as -1 and 86401.

Edge cases matter here. Two ADD requests for one id can sit in the same cycle. A service can be updated and then marked. A reload can lose its connection partway, and that must lose no request. A restart has to clear the record along with the queues, or stale ids will block new placements.

In the test file, the fixture teardown must clear the record. The UPDATE test has to register its service as already running first. The old delete test becomes one that checks a scheduled marked service is listed once and an unscheduled one has its row deleted. The failing-step test now breaks the pending table instead and expects the acknowledgement to happen and no queues to fill. The refused-deletion test goes on to drop the trigger and check that a later cycle removes the row.

The strongest check is a randomized property test over a few seeds. It mixes adds, updates, repeated ADDs, marks, runs, restarts, and cycles whose backend is terminated at a random delay. After every step each id sits in the queues at most once, and exactly when it is recorded as scheduled. Anything in the update map or delete list must be scheduled. An applied, unmarked service must be held. A service whose mark was applied never runs again, and each run puts the service back due about one interval later. An end-to-end test should also start the daemon with a pending ADD. It then checks that runs stay an interval apart, that exactly one incident opens, and that runs stop after the service is deleted.